The printer's command log doesn't make clear what the printer understood from each frame. An entry should read as that interpretation: a missing ESC, a non-numeric code, an unknown code, or the known command's name with its code padded to two digits. Frames that end in stray text without a closing ESC, or that carry more fields than their command takes, must be refused as malformed. Both should be covered by tests.

The refusal suite already rejects a frame with no closing ESC ("|39|1|") and a last field without its bar. It does not cover a frame whose final bar is followed by loose characters and no ESC ("|39|0|x"). Nor does it cover a command given more fields than it takes: 39 with "0" and "1". It does check the opposite, 09 with too few fields. Both new cases should come back as {0, kBad}, like the other framing errors. I still need to check whether the parser catches them today or stops reading once it has the fields it expects. Extra fields are the mirror of the "TooFewFields" case, so the field-count check should be exact in both directions.

For the log, I want each entry to say what the printer made of the frame, not just echo the bytes. The test feeds several frames through one printer and checks the log entry after each one. An empty string gives "sem ESC". A non-numeric code "ab" gives "numero invalido". Code 99 gives "99 inexistente". A valid 39 gives "39 leitura X". A frame built with code "9" gives "09 venda de item", which pins zero-padding of the code in the name. Running all rows on the same printer also checks that last_command reports each new frame rather than an earlier one. Any code that builds these labels needs to match the strings exactly.